The fact that the train "valleys" is worded in two places. The failure message from MeasureRide says "The train valleys at … m (curve …); a start speed of … m/s clears the track." The printed summary builds its own "Valley: at … m (curve …) …" line. The summary text and the JSON summary also list their rows separately, so the two can drift apart, and the JSON leaves out the ride's parameters.

I want one wording of the valley sentence, used wherever it appears. I also want the text summary and the JSON to come from the same set of rows, the parameters included, so a change in one shows up in the other.

Today MeasureRide writes its valley message by hand when the train cannot clear the track. It joins "The train valleys at ", the valley position to one decimal, the curve index, and the minimum start speed to two decimals, using a local Fixed helper that wraps snprintf. FormatSummary in the same file repeats that fact in a different phrase, "Valley: at … (curve …); a start speed of …". It also hand-lists every other row: length, duration, speed range, vertical and lateral g, airtime, bank error, roll rate and peaks. The JSON writer, RideJson, has its own list of the same figures. So there are three places that format the same numbers, and nothing keeps them in step.

My plan is to put the valley wording in one shared function in a texts module. It takes the position, a location label such as "curve N", and the start speed. MeasureRide's message then becomes a single call. I pass the label as a string rather than the curve index. That way the sentence does not depend on how a caller names the location, and the summary row can use the same call. I considered just sharing Fixed between the two writers, but the sentences would still differ.

FormatSummary leaves this file for a ride-summary module. There the rows are defined once, and both the text output and RideJson walk them. The RideJson header comment still lists only the summary figures, so it has to say the JSON gains the ride's parameters and every summary row. Once FormatSummary and the valley message are gone, Fixed has no callers that I know of here. Before I delete it I still need to check that SamplesCsv and the rest of the file don't use it, and whether the snprintf include is still needed.

Callers of FormatSummary must now include the new summary header, and the CLI JSON code has to read from the shared rows. Edge cases to handle: a negative need is already clamped to zero before the sqrt, so the start speed is never NaN. Rounding has to stay at one decimal for the position and two for the speed, so the existing message text does not change. Tests should fix the exact valley message MeasureRide returns. They should check that the summary's valley row uses the same sentence, and that the "none" case still prints. They should also check that RideJson contains the parameters and the same row keys as the text summary.